The calendar's time zones rely on an external date library and its installed zone database. Lookups fail when no database is present, and that library's types leak into our header. Zone lookups and readings should work on their own, giving the same results as now.

Today TimeZone wraps a const date::time_zone* that the library's database owns. The header forward-declares date::time_zone for that pointer. TimeZone::Find calls date::locate_zone and catches exceptions, so an unknown name and a missing database both end up as nullopt. The conversion helpers build date::sys_seconds from Julian days. PastTheRecords guesses whether a span only looks open-ended because the system files stop listing changes. I want our own rules type behind the pointer, so I forward-declare a class in quorin::calendar and keep the private constructor and pointer shape. Callers and the Find contract stay untouched.

The source file then needs a rules lookup that returns null for unknown names. Read and SpanAtBeijingTime have to be rewritten over the new rules. The UTC-seconds helpers probably need exported declarations, and the library should probably come out of the build, which still needs a look. Tests should pin down a few things. Find must return nullopt for a bogus name. Offsets, abbreviations and summerTime must stay right for known zones. The kUnique and kSkipped kinds, and the repeated case, must come out right around transitions. The beforeHistory and beyondRecords flags must still be set at the edges.